The benchmark program does not cover the case that now matters most for the technology-centre catalogue: a user opening a large namespace of the class library when the catalogue is built branch by branch and not all at once. There is no measure of how long it takes to read and show that namespace's types and member groups. The benchmarks also fail to start when another reader is running elsewhere on the same machine, because both contend for the reader's single-instance lock. I want a timed measure of opening the biggest namespace, and benchmark runs that do not depend on other readers.

The benchmark program already times switching to the technology-centre reference and typing "GridView" into the suggestion box. The catalogue can now be built by branch. Level-2 nodes that have records below them start as closed branches, and a child loader fills them in when they open. That is the cost I want to see. The work now happens at the user's click, and a heavy namespace there shows up as a visible delay.

To pick the namespace, I query jszx for numbers starting with 10121031 with len(xxbh) <= 20. I group by left(xxbh, 12) and take the prefix with the largest count. Each iteration switches away to module 0 and back to module 1 with the timer paused, so the branch starts closed every time. It then processes events and looks up the node by key. A centre node's key is "l" or "m" plus its number, depending on the link, so I try "l" first and fall back to "m". Only setNodeExpanded plus a repaint of the viewport is timed, which covers reading the branch and drawing it. I report two counters: the child count of the opened node as "types", and the tree's nodeCount as "nodes". Those let me check that the branch really loaded and that the build was partial.

Whether the branch build is used at all depends on the table exceeding the whole-build limit. I still need to check that the reference store is large enough to cross it at the default limit. I won't lower the limit here, because then the measurement would not reflect real use. If the node is not found, findKey returns 0, and the number read would make that obvious.

The lock problem: the reader's single-instance lock lives in the runtime folder. With no XDG_RUNTIME_DIR it falls back to the shared /tmp location, so a reader running anywhere else blocks the benchmark. At the top of main, and only when the variable is empty, I create dataFolder + "/runtime" with owner-only permissions, since Qt expects that for a runtime dir, and export it. This happens before any QApplication is created, so it also applies to the screenshots path. Correctness of the branch contents is the job of the test that compares a branch build against a whole build. This benchmark only needs to run reliably and report counts that can be believed.